We have no way to show that steady play allocates nothing on the game thread. The autopilot replay can press keys and log state, but it cannot report heap allocations per frame. We want a step-file command, count_heap <frames>, that counts the game thread's allocations over the next frames while later steps keep running. It should report each frame that allocates, then print sums, keeping the replay's own share separate. A build that cannot count should fail the step with a clear message.

Replay::Poll currently does everything in one body: it advances the clock, handles the same-game restart, and runs the current step. Counting needs a frame boundary and a way to tell the replay's own allocations from the game's. So I am moving the body into RunStep. Poll becomes four calls: heap_.EndFrame(), EnterReplay(), RunStep(), LeaveReplay(). The frame that ends at each poll then covers the previous poll's step plus the rest of the frame after it, and the replay's share is counted within it. The hook is a sanitizer allocator hook, and it has to go in before the game starts its other threads. Installing it lazily when the step runs would be too late. So the constructor scans steps_ for any CountHeap step and calls HeapCount::Install there. A step file without count_heap pays nothing.

The step handler, CountHeap, calls heap_.Start(step.number). When that returns false it fails the step with a message saying only a build with the sanitizers can count. It returns at once, so the steps after it run while counting continues.

The Run table needs a CountHeap entry, or the build-time check that every kind up to LogPoint has a handler will refuse to compile. The parser also needs a bounds check on the frame count. A test should pin down three things: a sanitizer build reports per-frame lines and the summary line, a plain build fails the step, and the parser rejects zero frames.